Every access token is renewed with EVE SSO one character at a time, each refresh waiting for its own round trip before the next is sent. A cycle with several logged-in characters therefore spends one full round trip per character before it can even plan its ESI requests.

The refreshes should go out together, with a cap on how many are open at once. Each resulting token must belong to its own character. A revoked login must be marked for a new login while the others still work. A stop must end the refreshes at once, leaving every stored row untouched.

Today `EsiTokens::AccessToken` does everything for one character in a single pass. It returns a held token if it still lies outside the refresh margin. Otherwise it finds the stored row, takes the refresh token from memory or unseals it from the row, and calls `m_sso.Refresh`. Inside `EsiSso::send`, that call spins an event loop in `kWaitSliceMs` slices until the reply finishes, a stop is requested, or `kRequestTimeoutMs` passes. Only then does it store the rotated refresh token. Calling it in a loop over characters stays strictly serial, because each call blocks on its own reply.

I want to keep the bookkeeping in one place rather than write it twice. So I split `AccessToken` into two parts. The first, `need`, reports either a held token or a due refresh: the row, the refresh token, and whether it came from the row. The second, `renewed`, applies an SSO answer. It handles Refused, transient failures, lifetime and rotation, and sealing and storing the newest refresh token. The single-character path becomes `need`, then one refresh, then `renewed`. The batch path gathers the due entries for all characters, sends them together, and feeds each answer back through the same `renewed`. Either way, marking a refused login, storing rotated tokens, and registering secrets behave identically.

On the network side, `EsiSso` needs to start several requests and wait on them together instead of one blocking `send`. I separate starting a reply from finishing it, and track open replies with their index, deadline and manager. Qt opens only a handful of connections to one host per manager (I take six), so a cap above that needs more than one manager. Threads are the obvious alternative, but they would fight the event-loop style and the single database connection. Letting the event loop drive several replies fits what is already here.

Several edge cases matter. A revoked login among the batch must get its LastError and the log line telling the user to run foxfetch --Login again, and the others must still come back with tokens. A stop mid-batch must abort the open replies without waiting for them and must never send requests not yet started, so an answer needs to know whether it was sent. No row may change and no token may be held afterwards. Characters already holding a valid token must not be asked for again. Refresh tokens must never reach the log.

Beyond this file, the ESI cycle should refresh the tokens it needs together before it plans. The in-flight cycle test can check that its three refreshes are all open at once before any other request.

In this file, a helper logs in every simulator character, collects IDs and refresh tokens, and then sets a latency so that overlap is observable. A first test, with a cap of 2, pins:
- one token request per character and a maximum in-flight count of exactly 2;
- each held JWT validating to its own character ID;
- no further requests on a second call;
- a fresh `EsiTokens` getting in with the rotated tokens from the rows;
- no original refresh token in the log.

A second test revokes one login and checks the marking. A third uses a long latency and requests Exit when the second refresh arrives. It expects an empty result, exactly two token requests, unchanged rows and nothing held. Since that stop would leak into later tests, TearDown resets the run state to Run.